The viewer is getting an F12 key that saves the window as a PNG beside the mesh. That save reads the back buffer as bottom-row-first RGBA, the same as the offscreen renderer already does. Today only the offscreen frame code knows how to turn such a buffer into top-row-first RGB for a picture. Both should produce identical pixels without keeping two copies of that logic.

Right now OffscreenReadRgb flips and packs the OSMesa buffer itself. It walks each output row, takes the input row at height − 1 − row, and memcpys three of every four bytes per pixel. That is exactly what the viewer's screenshot path needs after it reads the back buffer with GL. I'd rather not paste the loop a second time. I'll move it next to EncodePng as RgbaFrameToPicture, declared in RVFView.h with the orientation spelled out: RGBA bottom row first in, RGB top row first out, width × height × 3 bytes. OffscreenReadRgb then just forwards frame.rgba, width and height. With the loop gone, this file no longer needs <cstring>, and the PNG file picks up that include instead.

The arithmetic stays in size_t so large frames don't overflow int. A test should check the vertical flip and the alpha drop on a small non-square frame, and confirm the rendered PNG from the render tool is unchanged.